The catalogue's picture list does not react when the mouse moves over it. Users want to see details of the picture under the pointer without clicking: the status bar should describe it, and when remarks are hidden, a small popup beside the item can preview its information, if the user turns that option on. Moving over empty list space should clear the status text and show nothing. This makes it quicker to browse a folder.

Today the multi-column owner-drawn list box wrapper only reports drawing through OnDrawItem and adjusts its column width on WM_SIZE. It exposes no mouse movement, and it has no way for the form to learn which item lies under a point or where an item sits. I'll add an OnMouseMove callback fired from HandleMessage on WM_MOUSEMOVE, after the base control has handled the message. It passes signed client coordinates through GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is needed. I'll also add ItemAt and ItemRect. LB_ITEMFROMPOINT alone is not enough: it answers with the nearest item even when the point is beside every item, such as empty space after the last column. So ItemAt rejects a set high word or an index at or past Count(), then checks that the point really lies inside LB_GETITEMRECT's rectangle and returns -1 otherwise. ItemRect wraps LB_GETITEMRECT, and the form uses it to place the popup at the item's top-right corner.

On the form side, TForm1 needs ListBox1MouseMove, a HoverIndex that is reset when the folder closes or is re-sorted, and the hint popup wired in at startup. A test should pin down that ItemAt returns -1 for a point in the blank area past the last item, that it returns the right index inside an item, and that a move within the same item doesn't re-show the popup.